An SVG can hold a picture inside itself as a data: reference on an <image>, and such pictures are handed to Qt SVG however large their header says they are. A few kilobytes of compressed PNG can declare thousands of pixels on a side and force a huge decode, well past the memory the loader allows for pictures. Embedded pictures should be judged by their headers before drawing. Any that are too large, alone or together with the others in the document, or whose size cannot be read, should be left out the way pictures in other files already are. Small ones should still be drawn.

Today the fast scan in scanPlainMarkup looks at each href and sends the document to be written out again when the value holds an '&' or fails inDocument. The rewriting reader marks an <image> as outside, and leaves it out, only when its href fails inDocument. A data: reference counts as in the document, so an embedded picture always goes through to Qt SVG, which decodes it at whatever size the header declares. The picture budget never sees it.

I don't want to decode the picture to learn its size, because that decode is exactly the cost I'm trying to avoid. The loader already has header readers for PNG, BMP, GIF and WebP, plus pictureFormatOf to pick among them. So I decode only the head of the data: up to 88 KiB of characters after the comma, which is enough for any of those headers. I use base64 or percent decoding depending on whether the part before the comma says ";base64". JPEG has no such reader, so I walk its markers from offset 2. I skip 0xff fill bytes, jump over each segment by its length, and take the height and width from the first SOF marker, meaning 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc. A header that is unknown or can't be read gives no size, and then the picture is refused. I also refuse any width that would overflow past Unbounded when multiplied by the height.

One picture under the limit is not enough, because many modest pictures add up. I keep a running pixel count in the Outline. A picture fits only if four bytes per pixel, over everything counted so far plus this one, stays within half of PictureBudgetBytes. That leaves the other half for the rest of the drawing. A picture that is refused adds nothing, so later small ones can still fit.

Both paths need the check, and only for <image>. References starting with '#' point at elements, not pictures, so they skip it. In the scan, a failed check returns Scan::WriteAgain so the rewrite can drop that one element. The rewriting reader adds the same test to its outsideImage predicate, trimming the attribute value before it looks for '#' and converting it to UTF-8 only for embeddedPictureFits. The declaration goes in the header beside inDocument. I still need to check whether the outline the rewrite fills starts fresh after a scan has already counted into one, so that pixels are not counted twice.

The existing test for outside files should grow to cover this. It should keep the relative and absolute file references and add a 6000 by 6000 monochrome PNG, which compresses to almost nothing but should exceed the budget. It should also add a small red PNG. With the four images stacked four rows apart in an 8 by 16 document, every pixel above row 12 must stay transparent and the last band must be opaque. That shows the large embedded picture is dropped while the small one still draws.